Today the database connection is tied to SQLite: callers reach the raw sqlite3 handle, and Query reads rows straight through SQLite calls. Values can only reach SQL by being pasted into the statement text, and every execution translates the Access SQL again. The connection should instead work through an engine interface, so that the rest of the program no longer depends on SQLite. It should accept named ":name" parameters for execute, scalar and queries, and it should remember translations so that repeated statements are not translated twice. This prepares the program for another engine and avoids building statements out of literal values.

Right now Connection holds a sqlite3 pointer and hands it out through handle(). isOpen() checks that pointer. TableInfo is a private struct of the class, and m_connectionName is still there from QtSql. Query::readRows builds a Statement on m_conn->handle() and switches on sqlite3_column_type to fill its rows, so two classes know about SQLite directly. execute() and scalar() take only a string. Any value therefore ends up spliced into the SQL text. Every call also runs AccessSql::translate on the whole statement again.

I will include Engine.h and keep a std::unique_ptr<Engine> in the connection. isOpen() then asks the engine. handle() goes away and engine() replaces it, meant only for the database layer's own classes such as Query, which can call prepare on the engine and bindAll/step on the statement it returns. The table metadata moves to the engine's TableDescription, so the private struct is no longer needed. I prefer this to keeping the handle and wrapping only a few calls. Once one raw handle is reachable, SQLite spreads back through the codebase, and registering the collation, LIKE and Access functions belongs to the engine anyway. execute() and scalar() get a Params argument that defaults to empty, so existing callers still compile. Params come from Engine.h and are keyed ":name". A name that is given but missing from the statement, or present but not given, must throw DbError. That keeps a typo from quietly binding null.

For translation I am adding a public translate() backed by m_translations, a QHash from Access SQL to engine SQL. It needs a bound, because the program can produce many distinct statements, filters included. The exact limit and what to do when it is reached belong in the source file, and clearing the whole cache is probably enough. Parameters have to pass through the translator untouched. That covers ":true" and ":mod", which look like keywords, a colon inside a string literal such as 'a:b', and parameters inside & concatenation, which become acc_text(:nome).

Other code has to change with this. Query needs bind() and m_params. setSql must clear the params, since they belong to the old SQL. readRows has to go through engine().prepare(m_conn->translate(m_sql)) and bindAll. I still need to check for any other users of handle(). Tests should show that parameters survive translation unchanged. They should show that a missing or extra parameter throws DbError. They should show that a repeated statement comes back from the cache with the same text. And they should show that Query binds parameters again on requery, and that setSql clears the old bindings.